The arrangement tools (row, arc, looped arc) and the chain-ring tool are fragile. Each arrangement tool builds its own prototype from a type id. The view then finds these tools by hard-coded name strings and casts them to the class it expects. Nothing checks that the tool under a name, or the prototype inside it, really is that class. A wrong or changed entry would be silently misused.

Registering a tool, or installing a prototype, under a name or id that is already taken quietly replaces what was there.

Wanted:
- The tools for each element type come from the element type table, using that type's prototype.
- A type whose prototype is missing, or is not the class its tool places, gets no tool.
- The view reaches these tools with their real types, with no unchecked casts.
- Duplicate registrations are refused, not overwritten.

Today `arrangementFor` calls `createElement(typeId)` and sets the registry's canvas on the result. It hands the result to `CPlacementTool` as a plain `CChartElement`. `CRowTool::row()` and `CArcTool::arc()` then `static_cast` `prototype_` to the arrangement class on every call. `CLoopArcTool` goes through a protected `CArcTool` constructor that accepts any `CChartElement`. It casts `arc()` once more, down to `CLoopedArcArrangement`, in `setLoopLength`.

On the view side, the tools are found by the strings "lines", "rings", "mixrings" and "chainsring" and then `static_cast` again. So the class of every prototype is only assumed, at two separate layers. If the type id, the prototype factory or the registered name ever disagree, the result is a bad cast rather than a refusal.

I want the type system to carry that guarantee. Each tool's constructor will take a `std::unique_ptr` of its exact arrangement class: `CRowArrangement`, `CArcArrangement` or `CLoopedArcArrangement`. The registry supplies it. The tool binds a reference member (`row_`, `arc_`, `loopedArc_`) once, in its constructor. The cast there is sound because the argument type already proves the class. The setters then go straight through that reference.

I considered keeping the string lookup and switching to `dynamic_cast` at each use. That only moves the check to every caller and leaves the tools building their own prototypes, so I prefer to validate once, when the registry builds a tool from a type entry, and refuse the tool if the prototype is the wrong class. The registry will keep typed pointers to the three arrangement tools and offer lookup of a placement tool by type id. Tools are selected by the type's name, so no separate string table has to agree with the type ids.

There are edge cases. The references point into `prototype_`, which `CPlacementTool` owns. I need to confirm that nothing in `CPlacementTool` ever resets or swaps `prototype_`, or these references would dangle.

Setting the canvas on the prototype used to happen in `arrangementFor`. It now has to happen wherever the registry creates the prototype, and I must not drop it.

The loop-arc tool is also an arc tool. In `createArc`, the arc setters must go through whichever tool is chosen, and `setLoopLength` only through the loop tool. `chainRing` has no dedicated tool class, so it checks its prototype with `dynamic_cast` and bails out on a mismatch.

The header now needs the arrangement headers themselves. Converting a derived `unique_ptr` to the base one, and using the accessors inline, both need complete types.

Beyond this file, the registry gains registration driven by the type table. `registerTool` and `PrototypeTable::install` will refuse null entries and already-taken slots and return false. The view drops its name strings and member-function capability checks in favour of the typed accessors and type-id based checks.

Tests should pin down the following:
- The tool accessors are null before registration.
- Registering the type tools from a table whose entry has a prototype of the wrong class yields no tool.
- Each setter reaches the prototype.
- A second registration under a taken name, or a second `install` for a filled id, returns false and leaves the first in place.
- Selecting by type name makes the expected tool current.